The order of the list's rows currently lives inside the catalogue, so the archive data and the way the list presents it are mixed together. The row order should belong to the form, sit beside the catalogue, and come fresh with each opened archive. A failed open must leave the current list's order as it was.

Today each caller reads `cat_.RowOrder` to map a list row to an entry index. That covers preview, edit commands, search, filter and sort. The catalogue therefore carries view state that has nothing to do with the archive. I want a separate `TRowOrder rowOrder_` member on the form. The model, `SortByColumn`, `FindNextRow`, `FilterRows` and `TRowsInStep` will all take it next to `cat_`. Entry-changing calls such as `AddFileEntry` and `ReplaceEntry` will report through `step.Changes()`, so the order can follow them.

In `LoadFrom`, I build the order with `OpenedRowOrder(opened.Entries.size())` inside the same try block as `OpenCatalogue`. If either step throws, `cat_` and `rowOrder_` both stay untouched and the previous status text comes back. Both are moved in together only after `model_->SetRows(0)`, so the model never sees a catalogue paired with an order of the wrong size. A test should open one archive, then a failing one, and check that `Order()` still matches the first. It should also check that after a good open the order has one entry per `Entries` item.